When I type into a long text region and pause, the preview panel beside it takes noticeably longer to catch up than it does for a short text. The panel's background work at each pause grows with the length of the whole text, not with what the key changed. At 100,000 characters that is roughly 60 ms of work per pause. I want a pause to cost the worker about the same in a long text as in a short one. The panel must still show the same first page and the full page count, both while typing and after the screen is saved and reopened.

Today, at every pause the panel's worker reads the region's stored content again and lays out all of it. It needs the pages around the one shown and the total page count, and it gets them by redoing everything. A single letter in a 100,000-character text therefore pays for all 100,000 characters. The fix belongs in the worker. It should find the paragraphs the key changed and re-read and re-lay-out only those, keeping what it already has for the rest.

To find paragraphs without running the full XML reader, I scan the stored bytes for tags. The scan steps over comments, CDATA sections and processing instructions, and it allows a quoted attribute value to contain '>'. It must never guess. If anything is not plain, it gives up and the caller reads the content the ordinary way. That covers a declared encoding other than UTF-8, a document type, a tag that is never closed, empty input, a leading NUL, or a first byte at 0xFE or above. A wrong split would show wrong pages, so correctness rests on that fallback.

For the test, the existing photo-versus-text test has the measurement I need inside a lambda that is hard-wired to two rows. I'll lift it into a helper that runs over every region of the screen's first program. It keeps the existing behaviour. The first key into each region is a warm-up and is not counted. Letters and backspaces alternate, so the text length stays the same. The editor's stepwise layout on a timer is forced to finish before the clock starts. The wait ends when the panel's pages buffer has been replaced and no render is pending. The result is the least cost over the rounds.

Measuring process CPU time alone is not enough for the new test. The window thread's own work on a key in a long document, the editor laying out its text, probably grows with length too, and that is not what I'm fixing. So the helper also reads the calling thread's CPU time through a new support function, `ThreadCpuNs`. It reports both the process total and the "others" figure, which is the process total minus the window thread's share. The photo test keeps comparing the process totals, so its check is unchanged.

The new test builds a screen with two text regions of about 5,000 and 100,000 characters, made of lines of 49 words each. It types into both and expects the long text's worker time to be below five times the short one's plus 5 ms. That margin is loose enough to absorb scheduling noise, yet far below what a full relayout at every pause would cost.

Speed is worthless if the pages are wrong, so the test also pins correctness on the long region. Its page count must settle to the total that `AllPages` computes from the display data, and its first held page must equal the start of that output. I check this once after typing, and again after saving the file, destroying the form and reopening it. That catches any state the incremental path keeps that does not survive a fresh read of the saved content.